Two test files each carry their own identical copy of a helper that injects a keyboard key press or release through SendInput. I want one shared helper in the test support code. That way key injection behaves the same everywhere, and any fix to it lands in both places.

This test file has a file-local SendKey in its anonymous namespace. It fills an INPUT record with the virtual key, maps the scan code with MapVirtualKeyA, sets KEYEVENTF_KEYUP for a release, and calls SendInput. The KeyInputWindowTest fixture in another test file has a static member with the same body. The two copies can drift apart, for example if one is changed to check SendInput's return value or to set extended-key flags and the other is not.

I'll move the function into a shared support header next to library_session.h and log_capture.h, include that header in both files, and delete the local copies. The signature stays SendKey(WORD, bool), so the call sites, including ReleaseShift in the fixture, stay as they are. The shared version must be a free function that both translation units can see, and it must not be static inside the fixture. The existing keyboard tests are the check here: they should pass unchanged, because what the function does is the same.